The index of installed application entries is slow to notice changes and does its work on the caller's thread. It only looks at the top-level modification times of the application folders, and then at most every couple of seconds. So an entry added, edited or removed in a subfolder can go unseen. The first lookup after a change also reads every folder on whatever thread asked, which can be the one drawing the panel. Lookups should never block on disk except for the very first reading. Changes anywhere under the folders should be picked up promptly. Entries should be filtered the same way the desktop's own library does it: hidden entries, programs that are not installed, and entries meant for other desktops are left out, and names come in the user's language.

Right now DesktopEntries keeps a list of modification times, one per top-level folder. On each lookup, refreshIfChanged compares them against the saved ones, at most once per checkInterval, which defaults to two seconds. If any time differs, it rescans everything under the mutex, on the caller's thread. There are two weaknesses. A change in a nested folder does not always touch the parent's modification time, so it can be missed. And the rescan cost falls on whoever happens to ask after the interval runs out. The entries come from readDesktopEntry with a locale passed in, and the only filter is the hidden flag. That is probably a looser filter than the desktop library applies.

My plan is to move reading onto a thread of its own. It reads once at construction and again whenever a flag asks for another reading. A condition variable wakes it. The read itself happens with the lock released, and the results are swapped in under the lock. Lookups never read the disk. They only wait for the first reading to finish. For change notification I'll use a QFileSystemWatcher on every folder and every subfolder found during a reading, so the list it follows is refreshed each time. QFileSystemWatcher needs an event loop, and it delivers on the thread that created it. So I create it only when a QCoreApplication exists, and its directoryChanged signal just requests a scan. Polling modification times on a timer was the other option the code suggests. I'm dropping it because it is both late and incomplete. The check interval and locale parameters go away. Filtering and localisation move into loadApplicationEntry, which the workspace code can share.

There are edge cases to handle. A folder that does not exist is skipped, so it is never watched. That does mean creating it later goes unnoticed unless a parent folder is watched, and I should keep that in mind. Without an application object there is no watcher, and the index reads once and stays as it is. The destructor sets the stopping flag, notifies, and joins the thread. A scan already in progress finishes first. Since the watcher's lambda captures this, the watcher has to be destroyed before anything it touches. Several change signals in a burst just set the flag again and fold into one more reading. The match cache is cleared on every reading.

Some other things change with this. Copying is deleted, because a thread holds this. The constructor becomes explicit and takes only the folders. Callers that passed a locale or an interval need updating, and I still need to check where the class is constructed. The workspace's desktop-file handling should go through loadApplicationEntry too, so that both places read entries the same way.

Tests should check a few things. Construction triggers exactly one reading before the first lookup returns. An entry added in a nested subfolder shows up after the event loop runs, and the readings() counter goes up. A removed entry goes away. An id in an earlier folder still hides the same id in a later one. Destroying the object while a scan is pending neither hangs nor crashes.